The level test fixture always starts video with no window and always loads the test media the same way, so a test cannot render frames or build its resources differently. Tests that need to check what is actually drawn, or that need their own media setup, have no way to do so. The fixture should allow both while keeping current tests unchanged.

Right now the fixture's setup calls video_iniciar('N', 'N', 'S', nullptr), so nothing is ever drawn. It then builds apoio::Recursos directly from midia() when that list is non-empty. midia() is already virtual, so a subclass can change which entries are loaded, but not how they are opened. I want a derived fixture to be able to hand over an sf::RenderWindow and take control of the whole opening step. Overriding midia() alone is not enough for that.

I'm adding a janela member, a raw pointer that defaults to nullptr, and passing it to video_iniciar. Existing tests keep the no-draw behaviour, and a subclass can set the pointer before setup runs. I'm moving the two resource lines into a virtual abrirArquivo() whose default body is identical, so the base behaviour doesn't change. It's still called before entidades_iniciar, since entities probably depend on the loaded media. The fixture doesn't own the window, so whoever creates it has to make sure it outlives teardown. A test should confirm that the default setup still builds the level, and that an override of abrirArquivo actually runs in place of the default.